When automatic updates are on, the update check at start-up has to run only after every window exists and the leftovers of the last run are cleaned up. Otherwise the fresh manifest can be deleted, or the update dialog may not exist yet when the check wants to show it. Likewise, closing the application should stop any update check still running before the windows are destroyed, because that check hands its results to those windows.

Right now createWindows builds Form1 and then the three dialogs, Form2, Form3 and Form4, and nothing starts the automatic check there. The comment in FormCreate says the check starts "once every window exists", but FormCreate only records the mode. It sets UpdateMode::Auto or Custom from the AutoUpdate setting. The natural place for the check is the end of createWindows, right after Form4 (the update dialog) is built. I start it there only when Global::updateMode() is Auto. The cleanup of the last run's leftovers has probably finished by then, so the freshly fetched manifest survives. The N9 menu entry starts a check by hand, in custom mode.

On shutdown, destroyWindows deletes Form1, which owns the dialogs. A worker still running could hand work to a dialog that no longer exists. So stopUpdateWorkers has to run first. It also has to release a check that is stuck on the network. The tests should pin down that the start-up check runs only after the windows and the cleanup. They should also check that stopping frees a stalled check, and that a second request leaves the running check alone.